Library filtering can't narrow files by image format yet. A user who wants to show only JPEGs, PNGs, TIFFs, HEICs, GIFs, BMPs, JPEG 2000 or PDFs has no per-file answer to filter on. Each file should report whether it is each of these formats, so format filters work consistently with the other filtered attributes.

MCFile already exposes a set of "filtered" values (ISO speed, flash fired, GPS set) and knows its fileType(), a UTI string such as "public.jpeg". What it lacks is a yes/no answer per image format. MCResourceManager already has isJPEGImageType, isPNGImageType and the like, which take a type string. So each new accessor should just pass fileType() to the matching helper rather than compare UTI strings again inside MCFile. That keeps one definition of what counts as, say, TIFF or HEIC, and avoids it drifting from the rest of the app. It means the file needs to include MCResourceManager.h.

RAW is the awkward case. I don't have a list of readable RAW types to check against, so for now the header accessor returns false with a comment saying why, instead of guessing. The declarations go in the header beside the other filtered getters. In the existing file-info test, a freshly reloaded "a.jpg" reports public.jpeg. The test should check that it answers true for JPEG and false for PNG, so a mix-up between helpers gets caught.